The test helper that gzips text keeps its own hand-rolled zlib deflate code. The sample-site code probably needs the same gzip compression, so the logic would exist twice and could drift. Test fixtures should produce gzip output the same way the sample-site code does, with the compression logic kept in one place.

Right now Gzip in the test support file drives zlib directly. It calls deflateInit2 with Z_BEST_SPEED and 16 + MAX_WBITS to get a gzip wrapper, and sizes the buffer from deflateBound plus 64 bytes. It then makes a single deflate call with Z_FINISH and throws std::runtime_error if init fails or the result isn't Z_STREAM_END. I'm probably adding a GzipCompress function in the sample namespace, declared in sample-site/sample_site.h, for sample-site use. Keeping a second copy here means two zlib paths to maintain and a risk that fixtures and real output differ.

So Gzip becomes a thin forwarder to sample::GzipCompress. That lets me drop the zlib.h and stdexcept includes from this file. I'll keep the Gzip name so WriteGzipFile and existing tests don't change. The build still needs a look: this test target has to link whatever library provides the sample-site code, and the zlib dependency belongs with that library. GzipCompress should keep the same error behaviour, throwing on failure and returning valid gzip even for empty input. A round-trip test that gzips text, including an empty string, and decompresses it back should confirm this.